The recovery planner picks an erasure code of only about thirty blocks per stripe. With damage spread at random, for example every twentieth line lost, such narrow stripes fill up with losses quickly, and files become unrecoverable even though the overall parity budget should cover the damage. The code should be as wide as the parity share and the file's block count allow, while m / k still matches the requested percentage.

Today `PlanRecovery` sets the starting parity count to `lround(parity * 32)`, with a minimum of 1. It then lowers m step by step until `round(m / parity)` gives a k that satisfies three conditions: k is at least 1, k + m is at most 255, and k does not exceed the file's block count. That deliberately keeps k + m near 32, on the reasoning that parity cost grows with m. But random damage is spread across stripes, and a stripe of about thirty blocks can absorb only a few losses. A stripe of a couple of hundred blocks, carrying the same parity share, averages out the damage far better. Encoding cost is small beside the rest of the work; the ISA-L figure I'm citing in the comment is about 35 ms for 50 MB at k = 231, m = 15. So the narrow code gives up robustness and saves little.

I'll keep the same rounding and the same three constraints. I'll only change the search so it starts at m = 254 and steps downward, keeping the first m that fits. That gives the widest code. With a large m, the rounding of k also tracks the parity ratio more closely. The loop counter has to be separate from m, because the loop's `--tryM` step decrements the counter once more after a match, before the `!k` condition ends the loop. The counter is unsigned, and the loop stops on `tryM >= 1`, so it cannot wrap. When blocks are few, k is capped by `blocks` and m drops with it. If nothing fits, the existing fallback for fewer blocks still handles it. Tests should check three things. First, for a large file, k + m lands close to 255 and m / k stays near `parity`. Second, a small file never gets k above its block count. Third, a file with every twentieth line removed can be recovered at a modest percentage.